When a mass decomposition finds a very large number of results (around a million), the results vectors grow from empty every time. That means repeated reallocation and page faults on fresh memory. Back-to-back decompositions should reuse memory that an earlier decomposer already touched, so large searches run faster.

Today each MassDecomposer starts with empty results_ and resultCounts_. Check appends one Result per hit and pushes each entry of counts_ into resultCounts_ one int at a time. A search with many hits therefore grows both vectors repeatedly and faults in new pages, and all of that is thrown away when the object dies. I'll add a destructor that parks the memory in a single process-wide spare, a function-local static guarded by a mutex, because decomposers may be built on several threads. The spare only takes a buffer if its capacity beats what is already held, so the largest memory survives. The constructor swaps the spare in and clears it before Search. It does this after counts_ and partial_ are set up. Holding a spare per object isn't an option, since decomposers are short-lived and non-copyable. A pool would be more than one slot needs.

The per-element push_back in Check becomes a resize and copy. With warm capacity this avoids repeated growth checks. Edge cases: two decomposers alive at once means the second finds the spare empty. That is fine, it only loses the speedup. The spare also keeps its memory for the life of the process, which is the trade-off I accept. Tests should pin down that results and counts from a second decomposer built after a large first one are identical to a fresh run, that nothing stale leaks through, and that concurrent construction stays correct.